The test sources, and the rest of the code, are laid out inconsistently. Some trivial slots like init() and cleanup() spread a one-statement body over four lines, while some QTest data rows run well past the line width used elsewhere. I want everything to follow one mechanical formatting style, so that future edits produce only meaningful differences. Nothing about behaviour or test data should change.

In this test class, init() builds a Form1 from m_source and cleanup() resets m_form. Each is written as a full braced block, although the body is a single statement. Some data functions do the opposite. The site-button rows pairing "Command2" and "Command4" with their addresses sit on one long line each, as does the "slot past the table" row carrying the run-time error '9' text. Other files show the same mix: over-long initialiser lists and connect() calls, template headers split from their function, and hand-aligned && chains. I'm not fixing a defect. The aim is to make the layout reproducible by a formatter rather than by hand, so I'll apply one consistent style across the project instead of adjusting only these spots. Short bodies collapse onto one line, and long streams of << break before a << that would pass the line width, with continuations aligned or indented.

The main risk is changing meaning while moving text. Every row name, string literal, float and int in the data tables, including the error message texts and 1001, must stay exactly as it is. The formatter sometimes produces awkward breaks, such as the surrogate-pair row in another file where the + concatenation splits oddly. I'll accept that output rather than hand-tune it, so a later formatting pass leaves the file unchanged. No new test is needed. The existing suite should build and pass untouched, and rerunning the formatter should produce no further changes.